In the figure builder, Zoom Selected (F3) ignores a selected polygon and zooms to the whole figure. Shift+F3 always zooms to the whole figure too. Zoom Selected should frame the selected polygon's vertices, or the selected segment. With a branch highlighted, or on Shift+F3, it should frame the segment's whole branch, so users can inspect what they picked.

Right now the F3 menu action checks FBuilder.SegmentSelected(). If a segment is selected, it zooms to that segment's extent. Otherwise it falls back to Figure().ExtentF(), so a selected polygon only ever yields the full figure. The Shift+F3 handler in keyPressEvent skips any check and zooms to ExtentF(). I want the rectangle worked out in one place on the builder, SelectionRect(ABranch), and both callers use it. The menu passes FPaint.BranchHighlighted and Shift+F3 passes true. For a polygon I start from its first vertex and grow the rect over every VertexIdx. If the polygon has no vertices, I return an empty rect. For a branch I union SegmentExtent over the segments that AddSegmentToQueue gives back.

The menu keeps its existing check that the rect has positive width and height before it calls ZoomToRect. So an empty or degenerate rect just does nothing. Shift+F3 then needs that same check too. A test should build a chain, make a polygon from three vertices, and check its exact bounds. It should then select segment 0 and confirm the branch rect reaches further than the single segment's rect.